Counting rows in a long document makes every block build a layout, including blocks the editing area never shows. In a document of tens of thousands of lines, that memory goes unused, and because it lies scattered among the counting's own allocations, it slows the editing area's walk over every block each time the width changes. Counting should read only the layouts the editing area already keeps and create none for the other blocks. The counts must stay exactly what a fresh walk from the top gives, including for text coloured by a highlighter.

Right now `measure` and the helpers `HasRows` and `InDocumentFont` all call `block.layout()`. Qt creates a layout on that call if the block has none. So when counting runs through a whole long document, every block ends up with a layout that stays alive after the counting is done. I want counting to ask only for layouts that must already exist. Everywhere else it should fall back to laying out its own temporary `QTextLayout`, which it already does when a block has no rows.

Three kinds of block surely have a layout. The first is a block the editing area broke into several rows, which `block.lineCount() > 1` shows without making anything. The second is any block when a `QSyntaxHighlighter` is attached to the document, since the highlighter gives every block a layout. The third is the block holding the caret, because input-method text is laid out with that block. Any other block the editing area shows in one row can be measured afresh, and the result is the same. I will add a private `existingLayout` that returns `block.layout()` only in those cases and nullptr otherwise. `sync` will set an `m_formatted` flag by looking for a highlighter child on the document. `HasRows` will take the layout pointer, and `InDocumentFont` will get the pointer too, skipping the check of the layout's formats when the pointer is null. `current()` still asks the first block and the caret block directly; I'll leave that as it is. The alternative would be to drop the created layouts after counting, but that would also drop layouts the editing area made for itself, so asking first is better.

One edge case matters: highlighter colours are layout formats, and they cut a row's text into pieces that are shaped apart. If I skipped the layout for such a block, I would measure its bare text and might break it differently. The highlighter flag covers this.

For tests, I'll add a tenth kind of random step to the agreement test that highlights occurrences of a word or of "中" in blue. That step counts as "formatted", so the range of kinds grows by one. I'll also add a memory test. It sets the scroll bar always on, so the bar's arrival doesn't force new layouts at a new width. It loads 20000 short rows, asks for the row of the document end, and uses `mallinfo2` to check that the heap grew by less than 64 bytes per block.